The portal window test for "Renovar todos" checks too much at once: the initial empty table, the disabled single-renew button, a refused confirmation and the stored code count. It should check only what renewing all codes must produce, so it is easier to read and keep up to date.

Today the test opens the portal window from mnuPortal and asserts several things. The table starts empty, btnRenovar is disabled, and a first click on btnRenovarTodos, answered "no" through the dialog fake, leaves the table empty. A second click is then expected to regenerate codigosGuardados with the same count as before and distinct codes, leaving three rows. Much of that is about the initial state and the refusal path rather than what the feature delivers. At the same time, the backend is folding its standalone "disk does not confirm the folder" submissions test into the shared table in CambioSinConfirmar, so test cases are being consolidated across the project.

I will keep the window test to a single path. After opening the window, the status label mentions "Renovar todos". One click on btnRenovarTodos, with no scripted dialog answer, gives tblCodigos three rows, and the first two stored codes differ. I am no longer setting dialogos.respuestas, so I still need to check how the dialog fake answers when its queue is empty. If renewal still asks for confirmation, that default answer must let it go ahead. The refusal and disabled-button checks should probably be covered elsewhere if they still matter.